Today the command-line tool does not handle SIGINT, SIGTERM or SIGHUP. If the process is killed mid-batch, recordings that never started get no line on standard output, and half-written outputs are left on disk. The exit status only tells converted, failed or cancelled apart. Wanted: a first signal cancels the batch. Running files finish and report, and each file never begun reports outcome=not-started. A second signal removes the unfinished outputs that are still the job's own files, reports each, and exits with status 3 at once. A batch with a cancelled or never-begun file exits 3.

The tool's window counts converted, failed and cancelled jobs, and exit_status returns 1 for a failure and 3 only when something was cancelled and nothing failed. The window ignores scroll_to_row, so it never learns which rows the batch actually took. After a cancel, recordings that never reached a job are therefore invisible. They give no line, no count, and nothing in the status. Scripts that drive the tool cannot tell "not tried" from "done".

I will use scroll_to_row as the signal that a row was taken and record it in a taken_ vector. This keeps me from adding a new hook to the batch interface. Once the cancelled batch ends, report_not_started walks the rows still untaken, prints "outcome=not-started" for each, and bumps not_started_. exit_status then changes priority. Any cancelled or not-started file gives 3, ahead of a failure, because an interrupted run is the fact that matters most to the caller.

For the second signal, abandon takes the list from engine::unfinished_outputs() and removes each file with remove_if_same, so a file that replaced the job's output by rename stays. It prints a line per file and terminates with status 3 at once. abandon can run on any thread while workers are still printing their own lines. A report_mutex_ therefore serializes stdout lines, and the normal outcome lines must take the same mutex. abandon is [[noreturn]], so it must not wait on the batch. The signal-to-thread handoff in the main file still needs a careful look.

Tests should pin down that a cancel after the first file yields not-started lines for the rest and exit 3. They should also cover that a failure plus a cancel still exits 3, and that a second signal deletes the partial output but leaves a file swapped in at that path alone.